On the movements screen, after a member is transferred, the user is offered the transfer letter. If they answer Yes and printing the letter fails (for example, a database error while building it), the failure is not handled where the offer is made. It is probably not reported clearly, and the screen is probably left half done instead of being cleared. What's wanted: a failed letter is reported to the user, named as the transfer-letter step, and the transfer stays recorded. The screen should clear as it does after a normal save, so one failed print doesn't leave the user unsure whether the movement happened.

In cmdCadMovimentacao_Click, after the transfer is saved, the user is asked "Deseja imprimir a carta de transferência de …?". On Yes, printTransferLetter_ is called directly with member->code, and then Limpar() runs. An exception from the printer callback, such as a DbError from the database, passes straight through that call. Limpar() is never reached, and the error goes wherever the outer handler sends it, with nothing to say it came from the letter.

The screen already has a trap helper that takes a label and a callable. It probably reports an exception under that label through the prompt instead of letting it escape. I'll wrap only the print call in trap(QStringLiteral("CartaTransferencia"), ...), so the saved movement isn't touched and Limpar() still runs. I could put a try/catch around the whole click handler instead, but that would mix up save failures with print failures and wouldn't leave the clear step where it is. The lambda captures a copy of the code taken before the call rather than member itself, so nothing depends on member's lifetime. I'll add a short comment saying the movement stays whatever happens to the letter.

The test covers this by adding a fourth row to the existing case table, "printing fails". It is printable, answered Yes, and expected to print, but its printer lambda records the member and then throws DbError(3021, "disk I/O error"). The throwing lambda captures kase by reference so it can check the new fails field, and that field defaults to false so the older rows stay unchanged. The test needs to include data/db_error.h.

For the failing row, the test takes the oldest prompt message and checks that its text contains "CartaTransferencia". After that, pending must be empty and faults must be empty, so the error was reported and no uncaught fault was left behind. For every row I also want to check that the Transferido column, ordered by Codigo, reads "NÃO;SIM", which shows the transfer persisted. I also want to check that Option2 is no longer checked, which shows Limpar() ran. The printed vector should still hold the second member's code, so the namesake case keeps being tested even when printing fails.